The console does avoidable work at startup. It decodes its own picture twice, once for the window icon and once for the gripper. It reads the menu bar's overflow arrow pictures before anyone needs them. It builds the acceleration and force-limit value dialog before it is opened. I want the program to start faster while looking and behaving exactly as it does now.

Today `ConsolePicture` runs a fresh `QImageReader` over the PNG resource on every call. The window icon and the gripper picture each call it, so the same picture is decoded twice. I keep the decoded pixmap in `QPixmapCache` under a fixed key. I prefer that to a function-local static `QPixmap`, which would probably outlive the `QApplication` and be destroyed after it. If the cache evicts the entry, the function just reads the file again, so that case stays correct.

The platform style loads the toolbar extension (overflow) arrows up front. I wrap it in a proxy style. The proxy hands out those two icons unread and fills them from the base style on first use; every other standard picture passes straight through. `InitConsoleApplication` sets this style, so tests share it with the program, and its comment needs updating.

The value dialog moves from `FormCreate` into `ValueDialog()`, which builds it on first call. That accessor can no longer be const. `ChangeValue` has to call it before touching `FValueDlg`, and any other caller of the accessor still needs a look.

A test should compare the style's icons with a fresh base style of the same name. It should check whether each icon is null, its available sizes, and its pixmaps at several sizes, both for the arrows and for ordinary pictures. It should also check that a copy of an icon yields the same pixmaps once they have been read.